When a server line's prefix starts directly with an exclamation mark (for example ":!a PRIVMSG #den :hi"), it isn't clear what nick the message is attributed to. The client should show the message in #den with an empty nick, as "<> hi", and send nothing back. This keeps the behavior predictable for malformed prefixes.

The table of server cases already pins several prefix edge cases. A lone prefix with a blank after it, ":hub ", is ignored. A normal ":a!b" prefix yields "<a> hi". Nothing yet covers a prefix whose nick part is empty because the "!" separator comes first. The nick is probably taken as everything before the first "!", so ":!a" should give an empty nick rather than "!a" or "a". I'm choosing to keep the message and display it as "<> hi" rather than drop it. Dropping would treat the line like the ignored ":hub " case, but that case has no command at all, while this one has a valid PRIVMSG.

The parsing code still needs a look to confirm it splits on the first "!" and doesn't reject or skip an empty nick. If it does something else, it needs adjusting. I'll add a server_case named for this behavior. It should expect shown("#den", "<> hi") and an empty reply, which pins both the empty nick and that no outgoing line is produced.